The HUD toggle can only be bound to a keyboard key. Players on a controller cannot show or hide the HUD without reaching for the keyboard. The toggle should also answer to holding a chosen combination of gamepad buttons, configured in the settings file. The settings fuzz harness should cover that new setting like the other keys.

The change to the settings reader adds a `iHUDToggleGamepad` key. It is parsed in hexadecimal, like a key code. A value above 0xFFFF is not stored, and the default is 0. The fuzz harness maps input values onto a fixed list of keys and then checks invariants on `Settings`. It does not know this key yet, so the fuzzer never feeds it, and nothing checks that a garbage value never gets through.

I'll append the key to the end of `kKeys` in `ReadFromInput` so the existing positions stay put. Then I'll add a range check for 0 to 0xFFFF. I won't reuse the 0–255 key-code bound. The value is an XInput button mask, so the upper buttons sit well above 255, and zero is a valid "off" value. The edge cases worth hitting are the top value 0xFFFF and an overlong hex string. Probably also input that is not hex at all, which should leave the default of 0 in place. Because the stored value is a signed int32, the lower bound still matters in case parsing ever lets a wrapped value through.